The dialog sources of the DX470 editor do not follow one layout. Some statements sit on a single line after an `if` or `else`. Several `case` labels share a line. Some initializer lists pack many entries per line, and a few lines are wrapped in ways a formatter would not produce. The other dialog files have the same problem. Every automated format pass therefore rewrites these spots, and real changes get buried in layout noise during review. I want the main dialog file in a stable, formatter-clean layout, with no change in behavior.

Right now the main dialog file packs a lot onto single lines. `PlaceWindow`, `OnDoubleClick` and `OnUsed` put an `if`/`else` and its statement on the same line. `OnCommand` stacks `case id::kNew: case id::kMenuNew:` side by side. `TranslateTexts` lays out the `kControls` and `kItems` tables three entries to a row. The constructor body `{ ResetCharacterClipboard(); }` sits inline after the member-initializer list. None of this is wrong, but a formatter run over the project does not leave it alone. So every unrelated edit gets mixed up with reflow. The fix is to make the file match what the formatter produces, so later runs change nothing.

The formatter's choices can be read from what it does to the neighbouring files. It breaks an unbraced statement after `if`/`else` onto its own indented line. It gives each stacked `case` label its own line but keeps short bodies like `OnNew(); return;` on the label line. The sample dialog gets the same treatment for `kManual` and `kMenuHelp`, and for `default:`. A braced table gets one entry per line when the entries don't fit aligned on a line, or is column-aligned when they do. That is why `kPopups` keeps its rows but gains alignment padding after `{"&File???", "&File"},`. For long expressions like `staticText` in `SendTypeText`, it breaks after the `=` and indents the continuation. In `OnDeleteMessage`, the `MessageBoxSpec` initializer gets one argument per line because the long translated message forces the break. In `Close`, the whole aggregate moves to a continuation line after `MessageBox(`.

I considered hand-tidying only the worst spots, or turning off formatting around the tables with guard comments. Either would leave the file out of step with the tool, and the goal is simply for the tool's output to be the committed state. So I take its output wholesale rather than arguing with individual choices.

Behavior must not move. I should check the pieces where restructuring could change meaning. The `OnCommand` switch keeps the same fallthrough pairs, each pair ending in a single `return`. The `kGroupAddr`/`kGeneralGroupAddr` case still just returns. The `default` still delegates to `Dialog::OnCommand`. The `if`/`else` chains in `OnUsed` keep the early `return` in the final `else`, so `m_nCurrentRow`, `Refresh` and `UpdateData` are still skipped for an undefined slot. The `kControls`, `kPopups` and `kItems` tables keep the same entries in the same order, so the translation loops see identical data. The `MessageBoxSpec` field order (title, text, buttons, icon, default 0, true) is unchanged.

Other files need the same pass in the same sweep, so the whole editor settles at once. That covers the font editor dialog, the sample dialog, and the message-types dialog with its `kReceiveOrder` alignment and `SendTypesFor` condition. I also drop the stray double blank line before the namespace close in the font editor.

For verification, the existing dialog tests are the right check. They should pass untouched, since only whitespace and line breaks differ. They should cover command dispatch for the paired menu/button ids, the translated control and menu texts, and the delete confirmation box contents. A useful pin is to run the formatter in check mode over these files and expect no diffs. That keeps the layout from drifting back.